When a line goes into scrollback while the window is wide and the window is then made narrower, reading that line's text back cuts it short. Text past four times the current column count is lost, so copying the scrollback gives wrong results after a resize. Each scrollback line should come back whole, whatever the window's current width. Copying the whole screen and scrollback also builds every row's text one cell at a time through the general cell lookup, and that should be cheaper.

Today RowText loops over a fixed number of columns and calls Cell for each one. For scrollback rows (row < 0) that number is m_columns * 4, so a kept line longer than four times the present width is cut off. It skips cells with width 0 and writes a space for a zero character. The limit only fits the present window, while a scrollback line keeps the length it had when it was written. Cell also goes back to the library once per cell, and for a long scrollback that adds up.

For scrollback I want to read m_library->scrollback at index size + row, stop if the index is negative, and walk the whole stored line. That drops the width cap. Width-0 cells are still skipped. For visible rows (0 up to m_rows) I want to call vterm_screen_get_cell directly. If it fails, the cell becomes a space. The 0xFFFFFFFF marker counts as empty. A zero cell right after a width-2 cell is the right half of a wide glyph, so it is skipped rather than turned into a space. I want one helper that appends a character, using QChar for BMP values that are not surrogates and fromUcs4 for the rest, so this path is cheap. Trailing spaces are still trimmed at the end. Anything else in the project that depends on the old m_columns * 4 bound probably needs a look.

The test should write a 103-character line at 120 columns, push it into scrollback, shrink to 20 columns, and check that RowText(-1) returns the exact bytes. The old code would have stopped at 80.